The test sources are laid out unevenly. Some include blocks are out of alphabetical order. Some constructors with initializer lists are squeezed onto one line. Some assertions run far past the usual line width because a streamed message is tacked onto the end. Trailing comments are aligned inconsistently. I want these test files brought into one consistent formatted style so that reviews show only real changes and not reflowed lines. Their behaviour must stay exactly the same.

In this test file the includes list media/mpv_engine.h before media/media_clips.h. The other includes are sorted, so that pair is out of alphabetical order. The RecordingPlayers constructor puts its whole initializer list and empty body on one long line. The ContinuousPlayGoesThroughTheFolderFromFirstToLast test has an EXPECT_TRUE whose streamed diagnostic and trailing comment push it just past the line width. The sibling test files have the same habits: one-line helper bodies such as Untimed, IsRed and IsBlue, unsorted includes, and a hand-wrapped INSTANTIATE_TEST_SUITE_P. I want to apply the project's formatter settings across all of them rather than hand-edit each file, so the outcome is mechanical and repeatable.

The edits must be purely whitespace and ordering. Swapping the two includes is harmless only if neither header depends on the other being included first; that probably holds, but I should build to confirm. The initializer list must keep real_ before shared_, matching declaration order. The trailing comment about video without sound should stay attached to the moved stream expression. Nothing new needs testing; the existing suite passing unchanged is the check that behaviour is unchanged.